The skinned single-line edit has no tests for its context-menu commands or its ellipsis button. We need coverage that pins down when Cut, Copy, Paste, Delete and Select All are enabled, given the selection, the clipboard and the read-only state. Cut should move the selected text to the clipboard, and Undo should bring it back. With button mode on, the client area should shrink to make room for a square button. Clicking that button should focus the edit and raise its button-click event once. Clicking the frame should not. Regressions here are easy to miss by hand.

The test file already covers the numeric and spin edits through a `NumericEdit` fixture that provides a form, a clipboard helper and pixel and mouse helpers. The plain skinned edit, `TbsSkinEdit`, has no tests. Its edit-command API (`EditCommandEnabled` and `EditCommand` with the `TbsCustomEdit` command constants) and its button mode are exercised nowhere. I can reuse the existing fixture under an alias, `EditMenu`, so the new tests read as their own group without copying any setup. I also need to include the `TbsSkinEdit` header.

For the command states, a table of cases over the text "keyword" is clearer than a string of separate assertions. The clipboard is set to "pasted" first, so Paste depends only on read-only. The four cases are an empty selection, a partial selection of three characters, and a full selection of all seven, which must turn Select All off. The last case is a read-only partial selection, where only Copy and Select All stay enabled. Each case sets read-only before the selection, so the state left by one row cannot leak into the next.

After the table, read-only is cleared and "key" is cut. The test checks that the text becomes "word" and the clipboard holds "key", then that `cmUndo` restores "keyword". The test does not check whether Undo counts as enabled. It only checks the effect. Whether the edit meets all of this today still needs a look when I run it.

The ellipsis-button test turns on `SetButtonMode` on a 120×20 edit and expects the client width to be 120 minus 4 for the frame, minus 20 for a button as wide as the control is tall. I think the button sits in the non-client area, so I drive it with `WM_NCLBUTTONDOWN` rather than client mouse helpers. I send `HTBORDER` as the hit code so the test does not depend on a custom hit-test value. `ButtonRect` is probably in window coordinates, so I add it to the `GetWindowRect` origin to get the screen point at the button's center.

The test checks that `OnButtonClick` fires exactly once and that the edit takes focus. It then sends a second press one pixel inside the window's top-left corner, which is frame, and expects the click count to stay at one. That second press is the edge case most likely to regress if the button hit area is computed loosely.